On the payments and donations list, an amount can be entered only as one total. The operator cannot spread it over the year's months the way the program already allows elsewhere. Pressing Alt+U on a payment row should open the "Valores Mensais" window. It should show the row's twelve monthly amounts and let the operator type them. When the operator leaves with Tab, each month should be stored in its own column and their sum should become the row's total, as if the operator had typed it. This matters because monthly figures back up the declared amount.

Today the item editor handles Alt+O for ordering and Ctrl+O for asset links, but nothing handles Alt+U. The payment list in the list definitions has a subtotal on I6_4 but no idea of per-month columns. The record layout probably already carries I6_401 through I6_412, since the tests can read them back through dbfread. I plan to give ItemList a `monthly` field naming the total column, set it to "I6_4" for payments, and let the editor react to Alt+U only when that field is non-empty. The editor reads the twelve months from the current row, opens the monthly-values window, and passes the sum through the normal fill path so the validations and subtotal act as if the total were typed. After that it writes the months. If the table is at eof, or the window is cancelled, or fill refuses the value, nothing is stored.

Both the code picker and the office-row picker build the same Browser-in-a-dialog by hand. The monthly window needs a similar list-in-dialog, so I'll factor that out into a shared `pick_row` that returns an index. Both existing pickers become short callers. That avoids a third copy of the Enter-to-choose lambda dance. I'm also replacing `kept_hint` with a function-local static string for the payments hint. The map-based cache served only that one caller.

In this test file I'm adding a test that starts from a declaration holding a single payment to a clinic with total 100. It opens the list with Alt+F7 and presses Alt+U, then snaps the screen. It types 150 in January and 250 in February, then presses Tab and Esc. The test must pin down four things. The window shows "Valores Mensais". There is still exactly one row, so no duplicate record is appended. January and February are stored as "150.00" and "250.00", and an untouched month reads "0.00". The total becomes "400.00" and not the old 100, which proves the sum replaced it rather than being added to it.

I'm also touching `office_table`. The old version built a temporary Fields and then copied it into the vector. Building the row in place with emplace_back and filling `out.back()` is clearer. I'm expanding its comment to say it parses the "R|" lines against the preceding "F name" lines.